In a list whose font is bold, filtering rows by a containing term makes rows without a visible match look fully matched. They keep the list's bold font, including rows whose only matches fall past where the text is cut. Every row should show regular text with only its matches in bold.

Today `boldRanges` looks for matches in the text from the delegate's own `initStyleOption`, which probably cuts the text to its visible start using the list's font. `paint` falls back to `QStyledItemDelegate::paint` whenever that finds nothing. So a row with no visible match keeps the list's font, and in a bold list it looks all matched. The cut may also be measured in a font other than the regular weight the matched rows are drawn in. I plan to move the decision to whether column 0 has a Containing filter, not to whether any match shows. Every such row is then drawn in the regular weight.

The text comes from a new helper, `regularStart`. It builds the item with the base `initStyleOption` and, for `Qt::ElideRight`, cuts with `visibleStart` using regular-weight metrics and `item.rect.width()`. Other elide modes keep the full text. `boldRanges` should use the same helper so both agree. Tests should pin down a bold list in which a row matched only past the cut, and a row with no match, both draw in regular weight.